The main window's picture save dialog offers only BMP, so a rectified picture can't be saved as PNG, TIFF, or as a GeoTIFF that carries its own placement. Users want to choose those formats when saving. The saved file's extension should follow the chosen format.

Today SavePictureDialog1 in TFormPrincipale is built with the single filter "Bitmaps (*.bmp)|*.bmp", a default name of ".bmp" and default extension "bmp". Whatever the user types, the only format on offer is bitmap. Other files are gaining PNG and TIFF encoders and a GeoTIFF placement from the georeferencing window. FileDialog is also learning to derive the default suffix from the selected filter index, and presets can now carry a filter index. So widening this filter string is the piece that exposes the formats to the user. I keep BMP first so the default index and the "bmp" default extension behave as before.

TIFF and GeoTIFF share the "*.tif" pattern. The file extension therefore can't tell them apart, and the save handler probably has to decide by the filter index rather than the suffix. That handler still needs a look, along with how it asks the georeferencing window for the placement. A test should preset a name with each filter index and check the suffix and format written.